The test that loads each storyboard screen and builds its QML view does not work for the habit-creation wizard steps. They expect a habit template before they load, and the test gives them none. Wizard screens should load and render in this test like the other screens do. When a QML view fails to compile, the test should report the component's own error instead of a vague failure.

Right now the test instantiates a screen from the StoryboardRegistry and passes a habit id through HabitViewController::passHabitId, the way a presenter does. Then it sets the screen as root and creates its QML component. The wizard step controllers probably read a template that their presenter hands them. With nothing passed, their view has nothing to show, or breaks. So I hand every screen a fresh HabitTemplate built from Predefined::custom through HabitCreationStepBaseVC::passTemplate. I do this before passHabitId, so setup still happens before loading. I'm assuming passTemplate ignores screens that are not wizard steps, the same way passHabitId handles screens that take no habit. I still need to confirm that. The custom template is the plainest case and needs no predefined data.

The second gap is compile errors. If the QML source fails to compile, the only check today is whether the created view is null. That check can hide the real cause. I add a check that component.isReady() is true before creating the view, and I report component.errorString() when it fails. Together the two changes should mean each wizard screen loads with a template and creates a view. Any QML error then shows up by name.